Some users keep the protocol library (acprotocl.dat) and the picture store (picmem.dat) in a shared folder and put symbolic links to them in the home's data directory. A save, import or delete should write through those links: each link must stay a link, the changes must land in the real files, and the lock files and temporary files must sit beside the real files rather than in the home. Otherwise the shared copies could silently stop receiving changes, and two homes sharing one file would not contend on the same lock.

The library and picture writes work on the paths they are given. A write that builds a temporary file next to the path and renames it into place would, on a link, probably replace the link with a regular file in the home. The real file in the shared folder would then go stale. The lock named after the path would likewise sit in the home, so another home using the same real file would not see it. I want each write to resolve the path to the real file first. The temporary name, the lock name and the rename target then all come from that resolved path. The sweep that removes what a killed save left behind must also look beside the real file.

Relative link targets need care. The library link is "../shared/acprotocl.dat", which has to be resolved against the link's own directory, not the working directory. The picture link is absolute, so both kinds get covered. The StoreLock taken over both files, ImportRecords, DeleteRecordsWithPictures, StoreRecord and StorePicture all have to agree on the resolved paths. Otherwise one of them could still write or lock in the home.

The test moves both files into "shared" and links them from the data directory. Under one StoreLock it imports the exchange file (expecting a count of 2), deletes record 0 with its picture, stores record "0900" and its picture. Afterwards it checks that both paths are still symlinks. Reloading through the link must give 5 records with "0900" last. The real picture store must hold "0900" and no longer "0001". The data directory must contain only the two names, and "shared" only the two files and their two ".lock" files.